Cancelled bookings exported to a calendar still carry the one-day and two-hour reminders, so a patient whose appointment is cancelled is still called to the hospital. On a calendar that shows cancelled events, such an event also looks just like an active one. A cancelled booking should raise no reminders, and its title should plainly say it is cancelled.

Today the event builder marks a booking that is not open as cancelled: its status is ICAL_STATUS_CANCELLED and its sequence is 1. After that it adds both alarms, kDaySeconds and kTwoHoursSeconds, without checking. Many calendar apps still fire alarms on cancelled events, and others show a cancelled event in their normal style. So the status field alone does not reach the patient. I'll add those two alarms only when the booking is open. Dropping the whole event is no fix: the cancelled event is how a calendar that already has the booking learns it is off, through the same UID and the higher sequence.

For the title, summaryOf builds "挂号" or "挂号：%1" from the department and doctor names. When the booking is not open, I'll wrap that result in a translatable "已取消：%1" prefix. Then any calendar that shows cancelled events at all shows the cancellation in the title. The bare-"挂号" case needs the prefix too, which is why I wrap the finished summary. The alarm's own text comes from the summary as well, but with no alarms on a cancelled event that cannot mislead anyone.

Tests should check two things. An open booking's event has exactly two VALARMs and the plain title. A cancelled one has none and the prefixed title, both with and without names.